The page data object and its persistence interfaces do not yet have a single agreed rule for null arguments. A missing path, source buffer, property set or result pointer should be refused with E_POINTER. A zero-sized output buffer should be refused with E_INVALIDARG. Appending nothing should succeed. None of these calls should touch content that is already loaded. Callers need to rely on this across every interface, and the same rule is being applied to file and byte streams.

The page data object exposes its own methods plus IPLPersistMemory, IPLPersistStream and IPLPersistFile. I want one test that loads three bytes and then calls each entry point with a null where a pointer is required. That covers GetDataLength, GetStream, GetProperties, LoadFromBytes, LoadFromFile, SaveToFile, SaveToFileAsUTF8, Append, SetProperties, SetHGLOBAL, the memory Save, SaveToBytes and LoadFromBytes, the stream Load, and the file GetCurrentFile, Save, Load and SetFileFlags. Every one should return E_POINTER. Each implementation probably needs a guard at its top, and I still have to check which ones already have it.

A few cases need a deliberate choice. A null block passed to Append is refused only when it carries bytes; with a length of zero there is nothing to read, so it returns S_OK. That matches the comment that a null block is refused only where it holds bytes. GetCurrentFile given a valid buffer but a capacity of zero is not a missing pointer, so E_INVALIDARG fits it better than E_POINTER. This mirrors what the reference file's GetLocalPath and a stream's ReadString are meant to do with zero capacity.

The test ends by checking that the content is still exactly 'a','b','c'. That pins down that a refused call never clears or partly overwrites what was loaded, so each guard must run before any state changes. The matching tests for file streams and byte streams take the same approach, listing calls in one loop that expects E_POINTER, so the three components stay consistent.